Several windows each carry their own private helpers for making a control the way the layout gave it: set its object name, set its geometry in the parent, and for buttons attach a caption and sometimes a standard style picture. The plugin manager window has its own makeButton, the main window has makeGroup and place, and the About window has another place. These copies drift apart and make every window's setup code longer than it needs to be. Window construction should share one set of helpers, so each control is created in a single readable line and all windows name and place controls the same way.

In the plugin manager window, TForm_manage builds its controls in the constructor. The list liebiao is made with new QTreeWidget, then given an object name and a geometry of 8, 8, 483, 244, each on its own line. CB_all is built the same long way. The three buttons del, ok and cancel go through a file-local makeButton that takes a QString caption and a QRect. The main window, the About window and the update window each carry their own copies of the same idea. The object names matter, because the program and its tests find controls by them, so any copy that drifts is a real risk.

I'm moving these helpers into one shared gui header. It has the place template, plus groupBox, button and checkBox, which take a const char* caption read as UTF-8, and a button overload that also takes a QStyle::StandardPixmap. I take the caption as a narrow string and not a QString because every call site passes a literal, and that keeps each call to one line. Here makeButton goes away. liebiao becomes a place call with the same name and geometry. CB_all becomes a checkBox call, and the buttons become button calls with the same names, captions and rectangles. None of these buttons had an icon before, so they use the overload without a picture. The column setup, header sizing and connections are not touched. Since the helpers live in lunor::gui, I should check that this file's code sits in that namespace or brings it in, as it did for the removed helper. One detail: the removed makeButton had a name close to the new helper's but took a QString caption, so no local leftover may shadow the shared button.

Tests should check the object names liebiao, CB_all, del, ok and cancel, their geometries, and their captions, with the Chinese text coming out intact. That proves the UTF-8 reading of the const char* captions is correct.